Clicking a result-list column header to sort a large result set blocks the whole window until the sort finishes, with only a wait cursor to show for it. Sorting many rows should keep the UI responsive, like the search does, and show progress if it takes long.

Right now FitRows::Sort builds (key, index) pairs, sorts them and writes the result straight into order_. FitRowModel::ColumnClick calls it on the UI thread between beginResetModel and endResetModel, with an override wait cursor. For a big result set that freezes the window. Sort writes order_, so I can't just move it to another thread while the view keeps reading rows. The fix is to split it in two. A const SortedOrder reads the rows and returns the index vector, so it can run on a worker thread beside the view's readers. SetOrder then installs that vector on the UI thread. Sort stays as a thin wrapper for small cases and for tests.

The order is only valid if no rows are appended between computing it and installing it, and I'll say so in the comment. The form has to stay busy and block new searches while a sort runs. It should join the thread on destruction and probably sort small sets (under some threshold) at once. SortState has to stop sorting itself and instead return the requested column and direction. The test should still check that the direction alternates across clicks and columns, including on an empty store.